Every editor form declares its OK and Cancel buttons, and in some cases the room label, by typing the same control-name strings ("CmdOK", "CmdCancel", "LblRoom") again in its own header. The shared code that builds those parts depends on these names matching exactly, but nothing ties them together. A typo in one form would silently break the shared wiring. Each shared control name should be defined once and used by every form.

Right now the TwoFunctionView controls header spells out "LblRoom", "CmdOK" and "CmdCancel" as string literals. The local mood, palven, condition, display-message, touch definition, room and TV headers do the same for their buttons, and the local mood header also does it for its room, icon and name labels. The shared parts, such as the OK/Cancel row and the room/icon pair that kRoomAndIcon groups, look controls up by these names. So each form only works as long as its literal happens to match. I want one place, editors/SharedControls.h, to hold kRoomLabel, kOkButton, kCancelButton and the other shared names. Each header will include it and build its C::Label or C::Button from those constants. Defining a shared base or template for the buttons would fight the per-form ControlsOf typing, so plain string constants fit better.

The names must stay byte-for-byte identical to the old literals so that saved layouts and lookups keep working. On the Qt side, the widget helper needs to turn a std::string_view into a QString object name, so I'm adding NameOf there. The shared builders should then use it instead of their own literals. A test should check that each form's CmdOK, CmdCancel and LblRoom resolve to the same names the shared builders assign.